The display tests repeat the same three-line setup every time they give a display a PCM format: declare a WAVEFORMATEX, fill it with MakePcmFormat, and pass it to AssignWaveFormat. This boilerplate appears in the oscilloscope, spectrogram, spectrum, level-meter, needle-meter and light-organ tests. Each test should instead set bits, channels and rate in one readable step, so the setup stays consistent and is easier to change.

In the Oscope tests, both AreaAndBlockFollowTheSize and ReadOutMapsPointsToTimeAndValue build a zeroed WAVEFORMATEX, call MakePcmFormat on it with bits, channels and rate, then hand its address to AssignWaveFormat. The other display test files repeat the same pattern. In one place it runs inside a loop over cases, with variable bits and channels. The display types have no common base that I want to rely on here: TMMOscope, TMMSpectrogram, the meters and TMMLight are all different. So the shared helper in the displaytest namespace should be a template over the display type that takes WORD bits, WORD channels and DWORD rate. That header then has to include the PCM engine header that provides MakePcmFormat. The WAVEFORMATEX only needs to live for the duration of the AssignWaveFormat call, which the current code already assumes.

This is a pure refactor. Every expected value should stay the same, including the 792-byte refresh block for 16-bit stereo, the 4 ms width at 44.1 kHz, and the later block-size assertions. I will rebuild and rerun the existing tests rather than add new ones.